When tests run side by side against the same folder (the bundled examples do), the program runner writes each child's captured stdout and stderr to fixed files inside that folder. Concurrent runs then clobber or delete each other's output, and the results become flaky. Each run's captured output should stay separate.

Right now RunProgram redirects the child's output to `folder / ".stdout"` and `folder / ".stderr"`. It reads both back with ReadWhole and then removes them. Two tests that share a working folder use the same two paths. One run can truncate the other's file mid-write, or delete it before the other reads it. The child has to keep chdir-ing into `folder`, because that is what the program under test expects. So I am not changing where it runs, only where its output is captured.

The file already has a ScratchFolder type, so I'll give each call its own one and put `stdout` and `stderr` in it. Its cleanup should probably take care of the files, which makes the explicit removes unnecessary; I need to confirm its destructor removes its contents recursively. Because the capture files no longer land in `folder`, tests that list the folder's contents also stop seeing stray dotfiles. A test should run two programs concurrently in one shared folder and check that each result holds only its own output.